The delivery bench reports printer states, printTask cost with tickets waiting, and throughput, but says nothing about real printer faults: paper out, paper running out mid-ticket, cover open, a printer that stops reading, one switched off, a power cycle while out of paper. For each fault played by the virtual printer with the shop's timings, we want one table row: what the staff were told, how many milliseconds after the fault, and how many tickets printed while faulty, printed in the end, duplicated, cut off and lost. This turns fault handling into numbers we can compare between builds.

Today the bench drives fake printers on 127.0.12.x and measures arrivals, latency percentiles and tickets per second. The fault behaviour only lives in the printing test, EachFaultHoldsTheTicketsSaysWhyAndEveryTicketPrintsO…, which asserts outcomes but reports no times. That test also owns the two helpers that make a receipt readable: faultTicket, which builds a four-line "ticket N … end N" task, and printedTickets, which scans the virtual printer's receipt-*.txt transcripts (skipping latest.txt) and sorts each ticket into whole or cut off. I want the bench to reuse exactly that counting, so I move them into the test support as fourLineTicketTask and ticketsInReceipts with a ReceiptTickets result. The test then calls the shared versions and must keep passing unchanged. Copying the helpers into the bench would let the two counts drift apart.

The scenario differs from the test on purpose. The test applies the fault before handing over tickets. For the bench I want the fault to hit a printer that is already working, which is the realistic case in a shop. So measureFault hands over tickets 1 to 3 and waits for the outbox to drain. Only then does it send the fault commands and start the clock, and it hands over tickets 4 to 10. The notice time runs from the fault commands until the BacklogRecorder has seen the expected reason for that address, with a 60-second limit. Two rows have no fault command at all: "--paper-lines 18" makes the paper run out inside ticket 5 by itself. For those rows the clock starts at the hand-over of ticket 4, which is still a fair "how soon" figure.

Each fault gets its own address, 127.0.13.10 plus its index, and a fresh journal and output folder. The Context is also fresh, with an UnavailableSpooler and LoggedDialogs writing to /dev/null and answering no, so no state leaks between rows and no dialog blocks the run. The bench never touches the virtual printer's timings. It probably gets the shop's timings from how ControlledPrinter starts the virtual printer, which I still need to confirm. After the notice I record how many tickets printed whole while faulty. I wait two more seconds so the fault shows in the counts, then run the recovery commands and wait up to 120 seconds for the outbox to empty.

There are edge cases in the counting. Duplicated is the sum over whole tickets of times printed minus one. Cut off counts distinct tickets seen without their "end" line in some receipt. Such a ticket may also print whole in another receipt, so it shows up in both columns. Lost is therefore taken as 10 minus the distinct whole tickets, not from the cut-off figure. If the notice never comes, the row says "(nothing)", and the time column then shows roughly the wait limit, not a real notice time. I also ignore the return of the final drain wait. If the queue never empties, the lost column shows it, which is better than aborting the whole bench.

The power-cycle row chains power-off, power-on and paper-in on a printer that ran out of paper on its own. That is the case where a reprint or a cut-off ticket is most likely, so it is the row most worth watching over time.

The header comment needs to list the new section and mention the 127.0.13.x addresses. The support header needs filesystem and map, and its source needs regex and set. The table goes out as markdown after the waiting-tickets table, with right-aligned number columns. For checking, the moved helpers are already pinned by the existing fault test: tickets 1 to 3 each printed whole once, and at most one cut off after a power cut. For the bench itself, a healthy run should show zero duplicated and zero lost on every row.